Every test that points the settings file at a temporary INI sets the environment variable itself, and many never put it back. After such a test, later tests read and write settings through a path whose folder is gone. Each test's settings override should end when the test ends.

Right now the ParMessung constructor calls qputenv on LUNQAR_SETTINGS with a file in its own QTemporaryDir and never undoes it. Once the measurement and its folder are destroyed, the variable still names that deleted folder. Other fixtures copy the old value into a QByteArray and restore it by hand in TearDown or at the end of the test body. That manual restore at the end of a test body is skipped whenever an assertion returns early. I want one scoped helper instead: a shared test-side object, built from a path, that sets the variable and probably restores the previous state, unset or old value, in its destructor. Its static setzen can redirect the path in the middle of a test.

Member order matters. In ParMessung the helper comes right after ordner, so the folder exists before the path is taken. Members are destroyed in reverse order, so the helper should restore the variable before the folder is deleted. The override now takes effect at member initialisation rather than in the constructor body. That is still before kopf and the axes are wired up, so I expect no change there. The position, startup, settings, TCP and QVS tests move to the same helper. A test should check that LUNQAR_SETTINGS reads as it did before once a ParMessung is out of scope.